The table of expected status lines and error boxes in the window tests has grown repetitive. Many rows repeat the same few steps word for word. Some wait for a link state and then read the text shown on entering it. Several refuse the port for lack of permission, write a file that is no database and point the archive at it, let the FST device hang up after 2 of 5 records, or pick a file in the dialog and trigger a menu action. Adding a row means copying these steps again, and the copies drift apart. I want each row to read as one short statement of its situation, with every expected text left exactly as it is.

Today each row of `rows()` gives a lambda that brings the window to a situation and returns a `Seen`. The same fragments show up again and again. Many rows call `b.reach(state)` and then `b.statusAt(state)` with the same state twice. Two rows build an inline `RecordingOpener` lambda setting `OpenFailureKind::Permission`, `EACCES` and "Permission denied". Three rows write 4096 bytes of 'x' into "bad.sqlite". Two of them then point `kSettingArchiveDatabase` at it through `withOpener`, and the third does the same through `fstWindow`. Three rows run `fstWindow`, play `download(5, 2)`, wait for 3 rows, and close the master. Five file-dialog rows call `withOpener({}, {})`, set `dialogs().fileNames` to one path in the row's folder, trigger an action, and take the box.

The fix is to name each of these steps once. On `Bench` I'll add a member that waits for a state and returns the text seen there, so no row can pass mismatched states. I'll add a second member that takes a file name and a pointer-to-member `QAction* TfMain::*`, since the actions are members of `TfMain` reached through `w()`. A plain `QAction*` can't be used because the window only exists after `withOpener` runs inside the helper. The pointer-to-member lets the helper create the window first and look up the action afterward. Outside the class, as free functions next to `fst()` and `ivReading`, I'll add small helpers. One writes the non-database file and returns its path. One opens the window on that archive. One fills a `RecordingOpener` with the permission refusal, written as a function so it can go straight into `withOpener` as the opener callback. One covers the hang-up after two records.

The order of steps has to stay the same. In the bad-data-file row the file is written before the window is built with `withOpener`, while the old row built the window first. That should not matter, because the file is only read when the action triggers, but I'll check that `b.file` doesn't depend on the fixture existing. It probably only joins a path onto the row's folder. For the closing-window row, the bad file must exist before `fstWindow` reads settings, and returning the path from the writing helper keeps that order. The old rows opened the `QFile` in an inner scope so it closed before use. In the helper the file closes when the function returns, which has the same effect.

I thought about a helper that also makes the window for the closing-window row. But that row passes the setting to `fstWindow`, not to a bare `withOpener`, so the archive-opening helper doesn't fit it. Only the file-writing part is shared there. The hang-up helper stops after `closeMaster`. The rows then differ only in whether they read Disconnected, Reconnecting or the box, so the ending stays in each row.

Nothing else should need to change as long as the needed types are already visible at file scope here: `TfMain`'s action members, `MemorySettingsStore`, `RecordingOpener` and `OpenFailureKind`. The lambdas already use them, so they probably are. `kSettingArchiveDatabase` has to be visible where the new free helpers sit, and it is probably included near the top.

This is a test refactor, so the test is the table itself. Every row has to keep its exact expected caption and text, including the `{dir}` and `{dev}` placeholders, and keep passing. If any expected string had to change, that would mean a helper altered the order of steps or the wait condition, and I'd treat it as a mistake in the refactor.